The stored-images gallery builds a widget row for every entry the logger sends back. A broken or misbehaving logger can return a huge list, and the screen then creates thousands of widgets. The table should show a bounded number of rows with a note giving the full count. A normal list, up to what the request asks for, must still appear in full.

Right now buildTable walks m_storedImages from the newest entry (the end of the logger's list) back to the start. It makes a QVariantMap for each one, and the table turns each map into several widgets. The list request already asks for 10000 entries. The table is about to gain maximumRows, with a default of 1000, and rowCount, so it can cap what it builds and note what was left out. I can't keep the default here. A working logger answering our own request can send up to the 10000 entries we asked for, and the gallery should show all of those. So I tie maximumRows to storedImageListLimit, the same constant the fetch uses. The two then can't drift apart.

I also stop making maps for rows the table will drop. The loop ends at crbegin plus min(size, maximumRows), and I pass the real size as rowCount so the note reports the true total. Edge cases are an empty list and a list exactly at the limit, which should show no note. A test should check that a list one over the limit shows the newest maximumRows entries and a note with the full count.